The texture export calls in the per-format writer table pass plain integers: the view mode, the file type, and a swizzle value where -1 quietly means "as stored". Those meanings live only in header comments, and a misordered or wrong number still compiles. The dictionary's export interface now takes named, typed arguments, so this table needs to follow it. Exported files must not change.

Right now `write_native` is templated on an `int Type` and calls `export_texture(t, view_texture, Type, &target, -1)`. `write_png` passes `view_texture` and -1 to `export_texture_png`. The table instantiates `write_native` with the unscoped `export_bmp`, `export_tim2` and `export_rwsect`. The dictionary header is dropping those unscoped enums. `export_texture` will instead take `view_mode`, `export_type` and a swizzle mode, and `texture_name` takes a name kind. So this file has to move with it.

I'll make the template parameter an `export_type`, so an arbitrary int can't instantiate a writer. The calls will pass `view_mode::texture` and `swizzle_mode::as_stored`, and the table will use `export_type::bmp`, `::tim2` and `::rwsect`. I could keep ints plus named constants instead, but that still lets arguments be swapped silently; typed parameters catch that at compile time.

Behaviour has to stay identical. `as_stored` must resolve through `reads_swizzled` to the stored state, just as -1 did before. I should check that `export_texture_png` accepts the typed arguments, since other callers still seem to pass raw ints there, probably through a conversion.

A test should export one texture in each of the four formats and pin the output bytes. It should also confirm that `export_texture` still rejects PNG with `unknown_export_type`.